Project presets take too much boilerplate to choose their modules. Each `customise` routine has to clear every module and then check a hand-cast list one by one. We want module selection to be a short, readable one-liner, so presets are easier to write and review.

Right now `customise` calls `project.uncheckAllModules()` and then loops over an initializer list of `TarvexMdl*`. Each member (`m.mMdlPin`, `m.mMdlUssd`, `m.mMdlInternetConnectionSimcom2G`) needs its own `static_cast`, because the concrete module types differ and the braced list cannot deduce a common pointer type. Then it calls `checkModule` on each one. The casts are noise and easy to get wrong. The same pattern is probably repeated in other preset routines too. I'd rather have a `tick(project, {Pin, Ussd, G2})` helper that takes short identifiers, maps each one to its module, unchecks everything first and checks only those listed. That keeps the "exactly these modules" meaning of the current code. The helper and the short names belong in a shared header. Other presets that use the old loop probably need the same conversion. The short names have to map to the right members, G2 in particular to the Simcom 2G internet module.

A test should confirm that after `customise` only Pin, Ussd and the Simcom 2G module are checked. It should also confirm that the later settings, such as `DebugBufferSize` and `UseResetPin`, still apply.